Saving a calibration or landmark file, a BMP or a JPEG can destroy the file it replaces. Opening a text file for writing empties the existing file at once, long before anything is written. A full disk, a write error, or a text file that is never closed leaves a truncated or empty file where a good one used to be. Every writer should replace its target whole, so that any failure leaves the previous file untouched. Saving through a symbolic link must update the file the link points to and keep the link. Devices and pipes must still work.

Today TMemoryStream::SaveToFile and TTextFile::OpenWrite both fopen the target with "wb", so the old contents are gone from the start. TTextFile makes this worse. It truncates in OpenWrite but only writes in Close, so between the two calls the file is empty. If Close never runs, the destructor just calls fclose and leaves the file empty. If fwrite fails partway, the file is cut short and we raise "cannot write" after the damage is done. The BMP4 writer repeats the same fopen/fwrite/fclose pattern. The JPEG encoder streams into the file through jpeg_stdio_dest, so a libjpeg error or a throwing progress handler leaves a partial image behind.

A WriteFileBytes helper elsewhere already writes to FileName + ".part" through an ofstream and renames that over the target. I want that behaviour everywhere, so I'll move it into the streams code, export it, and make the other writers call it. I won't copy it as it stands, though. Renaming over a symbolic link replaces the link itself with a regular file. For a device or pipe, a rename would swap a real node for a plain file. It also reports the .part name on a create failure, and its cleanup can overwrite errno before the error is raised.

So the first step works out which file the write really goes to. If the target doesn't exist or is a regular file, the temporary is Target.part. If it is a symlink whose canonical path is a regular file, the temporary sits next to the real file, and the rename goes to that real path. In every other case the name is empty and we write in place: a non-regular target, or a dangling link where canonical fails. A device has no contents to protect and must not be replaced. Keeping the temporary beside the real file keeps the rename on one filesystem.

I'll split the work so TTextFile can share it. One step creates the part, or the target when there's no part, and raises "cannot create" with the user's name. Committing writes the bytes, closes, and renames the part to its name minus the suffix. Every failure discards the part. The discard has to save and restore errno, so the reported cause is the write failure and not the cleanup. A rename error goes into errno from the error_code before raising "cannot replace". TTextFile keeps the part name in a new member. Close hands the moved text to the commit step, after FFile is already cleared, so a throw can't lead to a double cleanup. The destructor closes the file and removes the stray part. An unclosed writer then leaves the old file as it was.

For JPEG I'll encode into a libjpeg-allocated buffer with jpeg_mem_dest, free it with std::free on every path, and pass the whole buffer to WriteFileBytes only after encoding succeeds. BMP4 already builds its bytes in memory, so it just calls WriteFileBytes. The header comments need updating to say files are replaced whole and that an existing file stays unchanged on failure.

Tests should check several things. OpenWrite on an existing file doesn't change it until Close. Destroying a writer without Close leaves the old contents and no .part file. Saving through a symlink keeps the link and updates the file it points to, with no .part next to the link. Writing to a character device such as /dev/null succeeds and creates no .part. A failed create or rename raises EInOutError naming the target, and no .part file is left behind.